The batch tests juggle three kinds of file: named temporary files created under the test temp directory and filled or read through C++ streams by path, a bare descriptor wrapper for /dev/null, /dev/full and a duplicated standard error, and a capture class that nests its own temporary file type. A test that dies midway leaves named files behind, and the helpers are longer than the tests they serve. I want one small file helper that covers input, answers, captured messages and device sinks, leaves nothing on disk, and keeps every test checking exactly what it checks today.

Today a TemporaryFile makes a name from ::testing::TempDir() plus "taqwim-date-XXXXXX", calls mkstemp, and keeps both the path and the descriptor. fileOfLines writes to it through a separate std::ofstream opened by path, and text() reads it back through a std::ifstream. On destruction it closes and unlinks, so a crash or an abort in the middle of a test leaves the file in the temp directory. Alongside it, Descriptor wraps raw ::open calls on /dev/null and /dev/full with O_CLOEXEC, and the bad-lines test dups standard error into another Descriptor so answers and messages land in one file. That is three ownership types and two include headers, fcntl.h and fstream, for what is really one idea.

I will replace all of it with a single File class that owns a std::FILE. The default constructor uses std::tmpfile, which gives an anonymous file that is already gone from the directory and disappears when closed or when the process ends. A second constructor takes a path and opens it with fopen in "w" mode, which serves the device sinks. fd() is fileno, write() puts the text and flushes so that other readers see it at once, and text() reads the whole file with ::pread from offset zero upward, so reading never moves the shared file offset that the writers depend on.

convertLines wants a path, not a descriptor, and an anonymous file has no name. I will give File a path() that returns "/proc/self/fd/" followed by the descriptor number; opening that reopens the same file. This ties the tests to Linux's /proc, which the tests probably already assume, since they open /dev/full; it still deserves a look if other platforms matter. The content must be flushed before convertLines opens that path, which is why write() flushes rather than leaving it to the destructor.

CapturedStandardError becomes a File subclass: its own descriptor is dup2'd onto STDERR_FILENO and the saved one is restored at the end. The bad-lines test can then give messages.fd() straight to Output instead of duplicating standard error, because both descriptors share one open file description and one offset, so answers and messages still interleave in the order written, as 2>&1 would. I am dropping the fflush(stderr) calls; stderr is normally not buffered, so I expect them to make no difference, but that is worth confirming when the tests run. The capture object can now be const, since text() is const and reads by pread.

fileOfLines becomes writeLines, which fills a File it is given rather than returning one; File is neither copyable nor movable, and returning it by value would rest on guaranteed elision for no benefit. It builds the text in memory, then writes the repeated lines followed by the last piece, which keeps the "no line end at the end" case for the many-blocks test and the trailing "not a date" line for the failed-write test. The 100'000-line input is only about a megabyte in memory, which is fine.

The tests themselves should pin down exactly what they do now: one answer per input line across many read blocks, including a final line without a newline; bad-line messages appearing after the answers before them in the single combined file, six lines in all; one "cannot read" message for "/" and a missing path; and a single message and a failed finish when writing to /dev/full. If any of these shift, the new helper is at fault, not the conversion code.